When text comes in from another program and does not arrive whole, the user is not told why. Counting the clipboard reports every failure as an interruption. Pasting into a text field shows no explanation at all. An owner that keeps sending but very slowly (for example a remote clipboard bridge) cannot yet be given up as too slow. An owner that quits partway, or switches to a non-text type, gets the same wording as one that simply went quiet. The program should say which of these happened: stopped, too slow, gone, not text, or too large. It should word this for the clipboard count and for a field paste, keep the results already shown, and say nothing after the user presses Escape.

The clipboard intake suite, ClipboardOwnerStops, has two cases today: an owner that never answers and one that stops midway. Both run with the same fixed limits, a quietMs of 1000 set inside the test body, and both expect exactly one message, Module1::LFpressepapiersinterrompu. The field paste suite, FieldPasteGivenUp, checks only that the field still reads "xyz" after the paste is given up. It says nothing about what the user is told. So neither suite can tell a stalled owner from one that is slow but working, one that exits, or one that switches type.

The message side now maps a transfer outcome and a provenance to a wording in TexteNonPris. The outcomes are Stopped, TooSlow, SourceLeft, NotText and TooLarge, and the provenances are clipboard, drop and paste. Cancelled gives an empty string, and so does NotOffered for a paste, which leaves the field as it is. The tests should pin that mapping down end to end for the clipboard and paste provenances. The drop suite gets the same treatment alongside.

I will give each ClipboardOwnerStops case its own limits and its own expected message. The message is a function pointer to the Module1 accessor rather than a stored string. The wording is probably resolved at run time, so calling it inside the test is safer than building it while the parameters are set up. QuietFor moves up to serve both suites. A new PaceAfter helper sets graceMs and minBytesPerSecond to 1 MiB/s.

The clipboard suite gains three cases. In the slow case the owner sends 10,000,000 bytes in 1000-byte chunks every 5 ms, about 200 KB/s. Past a 500 ms grace that falls below the asked pace, so it expects LFpressepapierstroplent. In the exit case the owner exits after 300 bytes and expects LFpressepapiersferme. In the type case the owner switches to image/png after 300 bytes and expects LFpressepapierspastexte. The exit and type cases use default limits, so only the event itself can end them, not a timeout. The existing assertions stay: three raw results, the same title, and the progress bar hidden.

For the field paste, each case gains a message pointer, which is nullptr for Escape. The test drains messages before pressing Ctrl+V so nothing from setup leaks in. After settling, it compares the messages taken against either the single expected one or an empty list. That empty list is what pins down "no message after Escape". Three cases are new. In owner_too_slow, one byte comes every 400 ms under PaceAfter(300) and expects LFcollagetroplent. In owner_exits the owner exits after one byte and expects LFcollageferme. In type_changes the owner switches to image/png and expects LFcollagepastexte. The existing cases now also assert their wording: owner_stops and owner_silent expect LFcollageinterrompu, and too_large expects LFcollagetropgrand.

The settle time stays 1500 ms, which is past the last piece and past the 300 ms limits. One point still needs a check: whether that is long enough for the exit and type-change owners under default limits. The test owner must understand --exit-after and --type-after, and that helper probably needs extending. The lower-level selection tests rename the outcome enum to fw::TransferOutcome and must follow that rename. The drop suite's limits are reset in its TearDown, and I should confirm that this clipboard fixture also clears SetSelectionLimits between cases. Otherwise a PaceAfter limit could leak into a later test.